When the main window opens, it goes back to the position saved from the last session. If that position was on a monitor that is now disconnected, the window opens off-screen and the user cannot reach it. A saved position that no visible screen covers should be ignored, and the window should open at the usual default position.

Right now the FrmPrincipal constructor reads MainLeft and MainTop from the settings as twips. It divides both by kTwipsPorPixel and passes the result to move() without any check. The stored value is trusted completely, so a coordinate that belonged to a second monitor puts the window where nothing can display it. I want to ask QGuiApplication::screenAt whether the computed top-left point lies on any current screen. If it does not, I use the same kPosicionDefecto the settings read would fall back to, converted the same way. I replace both coordinates, not just the one that is out of range, because the pair was saved as one place. A half-corrected point could land somewhere odd. Clamping to the nearest screen's geometry would also work, but the default is simpler and predictable. This check only looks at the top-left corner. A window that starts on screen but runs past an edge is kept, and that is acceptable because its corner and title bar stay reachable. The file needs the QGuiApplication and QScreen includes.

A test should pin down two things. A position that is on screen, 3000 and 4500 twips, must still open at (200, 300). A left value far beyond any monitor must send the window to the default point, (66, 66), even though the top value was fine.